The assistant headers all sit in one flat assistant/ directory. Gateway, turn, request, context and guide code is mixed together there, and it is hard to see which pieces belong to which concern. Group them into subdirectories by concern. Builds, tests and benchmarks must keep compiling.

This file currently includes assistant_status, assistant_turn, chat_request, gateway_client and running_requests straight from assistant/. Once the headers move into concern-based folders, those paths no longer resolve. The gateway pieces go into gateway/: the status check, the client, and probably the request, stream, error-text and reader headers. The turn machinery goes into turn/, which holds assistant_turn, running_requests, turn_context, turn_loop and tool_catalogue. Parsing of chat requests goes into request/, turn_input into context/, and set_guide_command into guide/. chat_command.hpp stays at the top level, and I leave it there. gateway_events also stays where it is. The lib/ includes are not affected.

I am moving the files rather than adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide stale includes. That means every includer has to change in the same step: the tests, the benchmark, the chat-request reader, and probably the build file's source lists. I also need to check that the include roots still find the subfolders. No behaviour changes here. The test is that everything compiles and the existing suites still pass.